Today the only way to read a description file's lines is to load them into a file object. Everything ends up as sections and parameters in memory before a caller can look at any of it. Some callers only want to walk what a description holds, in file order, with the same reading rules: tree sections, the type word, and booleans. They do not want to build and keep a whole file object.

I want a public way to read a description as a stream of sections and typed parameters. Loading a file object must behave exactly as it does now, and should not get slower.

Right now LoadIDFLines checks the first line against kMagicWithRoot or kMagicWithoutRoot and requires an empty second line. Only after that does it clear the file's params and sections. It then hands every remaining line to TIDFLineParser, which writes straight into the TIDFTextFile. OpenSection calls AddSection and sets IsTree. TakeParam adds plain string params to the current section, or to the file itself before any section. Inside a tree section it splits off a type word at the first '=', keeps it in typeWord_ for the lines that follow, and maps it with ValueTypeOfWord. It calls SetAsBoolean for booleans and SetAsString for everything else. The reading rules and the object building are fused, so no other consumer can reuse the rules.

I will separate them. The parser will emit three events: Begin, Section(name, isTree), and Param(name, type, value). A new abstract TIDFReadSink in the header describes those events, and ReadIDFLines drives any sink. LoadIDFLines becomes ReadIDFLines into a small TIDFFileBuilder that does what the parser used to do: clearing in Begin, AddSection in Section, and AddParam on the current section or the file in Param. The parser now only needs to know whether the current section is a tree, so inTree_ replaces the section pointer. Since typeWord_ was never reset between sections before, I leave that as it is.

I could have made the parser call the virtual interface everywhere. Instead I make TIDFLineParser and the shared ReadLinesInto templates on the sink type, and mark TIDFFileBuilder final. The load path then calls the builder directly with no virtual dispatch per line. The public ReadIDFLines still takes TIDFReadSink&. Another option is to load a file object and then walk it. That would defeat the point, since the whole description would still sit in memory.

The event for a boolean carries "1" or "0" rather than a bool. That keeps Param to one signature, and the header comment promises it. So the builder stores booleans through SetAsString with ValueType set to idfBoolean, where the old code called SetAsBoolean. I still need to check that SetAsString on an idfBoolean param gives the same stored value and the same AsBoolean result. Non-tree params now get ValueType set explicitly to idfString. Before, they kept whatever default AddParam gives, so I need to confirm that default is idfString too.

Ordering matters. Begin must fire only after both magic lines pass, so a bad file returns false and leaves an existing file object untouched, as it does today. Exceptions from the reader and from the sink propagate. A Param with no section yet is a Root parameter, which the builder turns into a param on the file. The header now needs IDFTextFile.h for TIDFValueType. I also need to check that nothing else included it in a way that now forms a cycle.

Tests should use a recording sink on ReadIDFLines. They should check the following:
- A wrong magic line, or a non-empty second line, returns false without Begin.
- Root params arrive before the first Section.
- Params in a plain section come as idfString with the raw value.
- In a tree section, a type word applies to later params without one.
- "TRUE" in any case becomes "1", and anything else becomes "0".

Existing LoadIDFLines tests should pass unchanged. I would add a check that a boolean param read back from a loaded file still reports the right value.